When saving or syncing a list, a row that nobody typed into is dropped only when it sits at the top level. The same blank row opened under another task, for example by pressing Return and then Tab, is written out and uploaded as a task with no title. The server then keeps empty subtasks that the user never meant to create. A row whose whole subtree is untyped should be left out at any depth. Saves and syncs that contain such rows should then match what the server already holds.

Right now emitList builds its own filtered list of the root's children. It skips those whose subtree is untyped (isUntypedRecursively) and writes the rest in one "pd-tasks" list. Below that, emitTasks writes every child without checking it. So only the top level is pruned, and a blank row under a task ends up in the document. The comment in emitAgreed describes the same top-level-only rule. The rest of the sync path copies that rule too. UploadMark::uploadedTasks filters only the top-level rows, and the pairing of sent tasks with fetched ones skips a blank child only when it sits at the top level.

I'll move the filter into emitTasks so that it applies at every level, and have emitList call it for the root. emitTasks must also leave out the "ol" element when no child would be written. Checking childCount() == 0 is no longer enough, because a task whose children are all untyped would otherwise get an empty list. I'll find the first child that will be written and stop early if there is none. This walks the live tree, just as the old top-level code did, rather than pruning a copy on every save. collectUploaded and the pairing code have to skip untyped subtrees at every depth too, so that the recorded upload matches the document. The merger also has to ignore new, never-typed rows when it decides sameAsTheirs. Otherwise an opened blank subtask would make every sync look like a change.

Tests should check the following. After each sync, the fake server holds no untitled task at any depth. A forced remote upload with a blank row under a task sends no children for that task. A merge whose local side has blank rows nested under tasks still counts as the same as the server's side.